Quitting currently ignores what the musician chose about unsaved work. However the program ends, including a Ctrl+C or logging out, every take and unpacked file that a track holds is deleted, and the run is recorded as having nothing left to recover. A quit without giving anything up should delete only what a saved project already holds. "Don't Save" should delete everything. A quit signal should delete nothing and keep the whole session, so the next start can offer it back as it would after a crash. Otherwise a logout can silently lose recorded takes.

Today `cleanupAndExit` marks its `UnsavedWork` argument `[[maybe_unused]]`, and the body shows why: the argument has no effect. After `stop()` and closing the input, the method walks a copy of `state_.tracks`. It deletes each track's audio file whenever `isProgramsOwnFile` says this run wrote it, removes the run's folders, and calls `endCleanly()` on the journal. The header promises more than this. It says `keep` leaves takes for the next start to offer, but in practice `keep` and `discard` do the same thing. A quit signal therefore wipes takes that exist nowhere else.

I'm adding a third mode, `keepSession`, for quit signals, alongside the session autosave I'm introducing elsewhere. In that mode nothing is deleted. I encode the current state through `documentOfState()` and write it with `RunJournal::writeSession` to the journal's session path. I wrap this in a try/catch because encoding can throw on a value no document can hold. If encoding or the write throws, the failure is reported on the console and the exit continues. The journal then has to end in a way that tells the next start a session is waiting, so the call becomes `end(unsaved == UnsavedWork::keepSession)` instead of `endCleanly()`. The two non-signal modes stop walking tracks. They walk the takes this run recorded (`ownTakes_`) instead. A take that a track dropped should still be cleaned up, and a take a track holds may have come from elsewhere. Under `keep`, a take goes only if `savedTakes_` holds it, meaning a saved project already has it. Under `discard`, every take goes. Each deletion is noted to the journal so it isn't offered again. Unpacked files go in both modes, because the project they came from still has them. Folders are removed last, with `rmdir`, which only succeeds on an empty folder.

Ordering matters around the autosave. The timer is stopped first so no new write starts during teardown. `stop()` still runs before anything is kept or deleted, so a running take lands on its track and is part of whatever is kept or deleted. Then `sessionOpen_` is set false before any deletion. A worker-thread write checks that flag before writing, so a write that has not yet started will not put a session file back after the exit removed things. A write already past that check could probably still land, which is worth looking at separately. The flag is shared through a `shared_ptr`, so it outlives the controller.

The callers also need a look. The quit-signal path has to pass `keepSession`, and the Quit and "Don't Save" paths have to keep passing `keep` and `discard`. The journal's `end` needs to exist with that meaning.

Tests should cover each mode. A quit signal should leave every take and unpacked file on disk plus a readable session. `keep` should delete a saved take but leave an unsaved one offered at the next start. `discard` should remove all takes. Unpacked files should go under both non-signal modes. Finally, a pending autosave should not rewrite the session after the exit.